The units and project preferences (unit tables and their selected indices, preferred and alternative model names, dPmin/dPmax, the fluid list and chosen fluid) sit as loose fields directly in AppState. That lets them drift in and out of sync. The code that copies "engine settings" into a scratch AppState has to list every field by hand, so adding a new preference means remembering every such copy. I want these settings grouped so they can be copied and passed around as one unit. The preferences dialog, the units dialog, startup defaults and settings application should behave exactly as they do today.

Today AppState holds the flow, pressure, power and temperature unit tables, their four selected indices, modelNames, dpMin and dpMax (in kPa), fluids and fluidIndex as separate members. engineSettingsOf builds a fresh AppState and assigns each of those fields one by one, plus languageIndex. The preferences dialog reaches into the same flat members. Its bound fields hold pointer-to-members of type float AppState::*, and it uses state_.modelNames, state_.fluidIndex and state_.*field.bound. The units dialog works the same way with std::uint8_t AppState::* indices.

The real problem is that "the settings the sizing engine needs" are not a thing in the code. They are just a list of fields that every copier must repeat. I am moving them into an EngineSettings struct in its own header and giving AppState a single member called engine. engineSettingsOf then becomes one assignment of state.engine. I could have kept the fields flat and added a helper that copies them, but that helper would still have to name every field. With a struct, the compiler's copy does the work, and a new preference is picked up automatically. One thing to watch: engineSettingsOf used to copy languageIndex too. languageIndex stays on AppState, not in EngineSettings, so that copy is lost unless I carry it over explicitly. I need to decide that deliberately and not drop it by accident.

In this dialog, the BoundField pointer-to-member becomes float EngineSettings::*, initialised with &EngineSettings::dpMin and &EngineSettings::dpMax. Every dereference goes through state_.engine: in refillBound, in save, and in the reads and writes of modelNames and fluidIndex. pressureFromBase and pressureFactor still take the whole AppState, and I leave them alone, since they probably read state.engine themselves now. The keepStored logic, the FixedOrificeKind-only write of the bounds, and the cast of the picked fluid to std::uint8_t stay as they are.

Other places need the same mechanical move. The units dialog's UnitChoice needs its index pointer retyped and its entry functions pointed at state.engine. applySettings, setPreferenceDefaults, setUnitDefaults, applyStartupDefaults (which queries fluids into state.engine.fluids) and pipeFluidOf must be updated too. AppState's header should include the new header in place of data/units.h and data/valve_models.h. Anything else that touches those fields, such as persistence or the calculation code, probably needs the same treatment, and the compiler will flag any I miss.

A test should check that engineSettingsOf carries every setting over: unit tables, indices, model names, dpMin, dpMax, fluids and fluidIndex. It should also pin down whatever I decide for languageIndex. For the dialog, saving a fixed-orifice bound should still scale the entered value by pressureFactor and store it in engine.dpMin or engine.dpMax. A field whose stored value could not be shown must leave the stored value untouched. Picking a fluid should update engine.fluidIndex.